The texture-loading fuzz target is slower per input than it should be, because it lets images and scratch-pool dimensions grow to 128 per side. Storing to palette formats searches the palette for every texel, so large images eat the time budget. Inputs should run in milliseconds. The adapter size limits should still cover odd, non-power-of-two sizes just above and below common boundaries.

Today kMaxImageTexels is 128 * 128. When the pool is D3DPOOL_SCRATCH, any width or height above 128 but below MATCH_FILE is folded to 1 + size % 128. The adapter limit table kMaxSizes tops out at 64. Palette stores cost grows with texel count, so a 128-by-128 image is four times the work of 64-by-64. That is probably where the slow inputs come from. I'll cut the texel ceiling to 64 * 64 and fold scratch dimensions with 64 in both the comparison and the modulus. Then a folded size lands in 1..64 and never yields 0. Sizes equal to 64 stay untouched, and MATCH_FILE and larger values still pass through unchanged, as they do now. Large files remain the reader target's job, as the comment says.

With the ceiling lowered, keeping 64 as an adapter limit adds little. I'll replace it with 7 and 17, which sit one below and one above power-of-two boundaries. They give more coverage of pow2/nonpow2 rounding and of clamping paths than another large value. 33 stays as the largest limit. Checks worth pinning down: a scratch dimension of 65 folds to 2, 64 stays 64, and no accepted image exceeds 4096 texels. Any corpus seeds that relied on 128-sized images probably need a look.